The test helper InstallSimpleEdition takes a parameter called extraSpec. The name suggests a spec or separate document. What the caller actually passes is extra key=value lines that get appended to calspc.dat. The parameter should be renamed in both the declaration and the definition, so readers of the tests know what to pass.

InstallSimpleEdition creates a "Simple" folder under AppFolder() and saves two plain pictures there. It writes calspc.dat with vendorName, vendorURL, backgroundImageWide and backgroundImageStandard, then appends whatever string the caller hands in. Finally it writes caldef.dat naming "Simple". The appended string is more keys in the same key=value form. Calling it extraSpec is vague and could make someone think it replaces the file or uses some other format. The header comment already calls it "extra calendar file lines".

I'm choosing extraKeys because it names what callers supply and matches the lines just before it. This is only a rename. The declaration in the class, with its default of an empty string, and the definition both need the new name. Call sites pass the argument by position, so they probably need no edits. Behaviour doesn't change, so no new test is needed, and the existing tests still build and run the same.